The application environment only overrides the home folder. Junk finding, deletion safety checks and the scanner still read the running user's places from the process itself. So tests cannot give a complete fake set of places, and the parts of the app can disagree about where home and Trash are. Every consumer should take the places from the application's environment.

Today AppEnvironment has only a `home` string. The findJunk closure calls `JunkPlaces::current()`. `runDeletion` builds `SafetyContext::current()` inside the worker. The Scanner makes its classifier from `homeFolder()` and `resolvedHomeTrashFolder()`. So a test that sets a fake home through `forFolders` still gets the real Trash and cache folders in junk and safety checks. I want AppEnvironment to carry a full `Places`, filled once, with `home` kept equal to `places.home`. A new `forPlaces` factory builds it. `forFolders` becomes Places::current() with home replaced, and `standard()` uses Places::current() directly.

The findJunk lambda captures those places. SafetyContext gets its own `forPlaces`, and runDeletion captures a context built from env_.places before it goes to the pool. The Scanner gets `usePlaces` and falls back to the running user's places. Its Trash comes from the parent of `trashFiles`, which needs a check that it matches the old resolved Trash folder. Tests should show a faked Trash and home reaching both junk results and deletion verdicts.